Reports that contain their own IBX queries print nothing useful from them today, because the engine has no way to reach the host's business database. The host should be able to hand the engine that database, so that such queries run against it during a report run.

ReportEngineOptions currently carries the page-memory limit, an optional DialogRunner, copyName and a hostVariable callback. It carries nothing that points at a database. The report's IBX query components read the business database, but the run has no connection to give them. I'll add a TDbConnection pointer that defaults to nullptr, forward-declared next to DialogRunner and TfrxReport so the header stays light. A host that doesn't set it still gets a QueryDataset built on the null connection for each IBX query it does not supply. ReportRun then builds a QueryDataset for each TfrxIBXQuery from this connection, unless the host already supplies a dataset under the query's user name. The host's dataset wins so that existing hosts that feed their own data are unaffected.

I still need to check how QueryDataset behaves when the connection is null, and I probably want it to fail in a readable way rather than crash. Query parameters resolve in this order: the parameter's own expression, then its stored value, then the master dataset's field, then a report variable, else null. Tests should cover that order, cover that a host dataset with the same user name suppresses the query, and cover a run with no connection.